A heat whose header lacks the result record of a lane the course does not have (lane 15 of a three-lane course, or lane 0 of a course that starts at lane 1) should open the same way as one where that record holds a value no capture writes. The opening should say once that lane N's result record, which it lacks, is kept as it is because that lane is not on the course. It should name only that lane. The course's lanes should take their results as usual, and saving should not add records the header never had.

The opening already handles a damaged off-course record. When lane 15 of three lanes, or lane 0 of a course from lane 1, holds "x" in its heat_time_mill, the user gets one prompt saying the heat holds a value no capture writes in that lane's result record "x", that the lane is not on the course, and that the record is kept as it is. After that, keys and the lane menu set the course's results, the header takes lane 3's 1000 and lane 2's Disqualified, and the damaged record's text is unchanged on close. The case where the record is absent altogether is a different input. I still need to check how the reading code treats it today. It probably either refuses the file or words the notice as if there were a value to quote.

A missing record of an off-course lane carries no more meaning than a garbled one. Neither lane is on the course, so neither can affect the rows, and the user should get the same single, plain notice. The quoted value has nowhere to come from, so the wording should change in just that spot: "lane N's result record, which it lacks:" where it now gives "\"x\"". The rest of the sentence stays the same so that both cases read alike.

There is one trap. The header format gained lane 16 at some point, and the fixtures used here have no lane 16 record. A header without lane 16's record was written before that lane existed, so its absence is normal and should never be told, whatever else the header lacks. If the missing-record check walks every lane slot the format knows, a header missing lane 15 could also report lane 16, or lane 16 alone. The notice should name the one lane whose record is actually gone from a header old enough to have had it. The save path has a matching risk. Closing must rewrite lanes 2 and 3, and it must not write a lane 16 record into a header that never had one. It also must not recreate the erased lane 15 or lane 0 record.

To get the test input I take the fixture's record text for the damaged lane and erase it together with its line break, which is two characters after the record in these files. For the other variant I keep the existing edit that replaces the time value with "x". Both variants go through the same body: one prompt with the expected text, key entry for fields 51 and 46, a disqualification through the menu with no further prompt, the three rows, lane 1 still at 900, and the header values after close.

I fold the missing variant into the existing test as an outer loop, so every combination of lane and kind of damage shares one set of expectations and a drift between them shows at once. Each file gets its own path with a "_missing" suffix. The scoped trace names the lane and the kind, so a failure says which of the four cases broke. In the missing case, the kept text that is compared after close is the empty string that Lane_Record_Text returns for an absent record. That comparison therefore also pins that the record is not written back.

The test should pin four things: the exact prompt in both wordings, the single prompt across the whole session, the untouched off-course record (present or absent), and an empty lane 16 record after saving. The reports collector must stay empty across all four runs.